The exported Collection class in the shared library puts its storage in the public header: a vector of item/key pairs, plus an inline Count that reads it. Any host built against the header therefore depends on that layout, and changing how items are stored means rebuilding every host. I want Collection's size and members hidden from hosts so the storage can change freely, while copies stay independent and a moved-from collection is left empty and still usable.

Today Collection holds a std::vector of Elemento structs directly as a member, declares its two index helpers as private members, and defines Count inline from elementos_.size(). Because Count and the implicit special members are generated in the host's own code, the host compiles in the object's size and the vector's layout. Any change to how items or keys are stored silently breaks hosts that were not rebuilt. The same problem affects Comunica and the inline accessors of Variant, which I am handling the same way.

I am moving everything behind a unique_ptr to a forward-declared Impl marked VARDEL_LOCAL. The element struct and the index helpers move into the source file. Count moves out of line, and the constructor, destructor and copy and move operations are declared explicitly, because the destructor cannot be generated where Impl is incomplete. Keeping the vector and only making Count out of line would not be enough, since the implicit copy and destroy code would still embed the layout. I also wrap the header in inline namespace v1, so a later incompatible layout shows up as a link failure and not as memory corruption. The vector include goes away and memory comes in.

The copy constructor has to deep-copy the Impl so that the two collections stay separate. The moved-from state matters too: after a move, Count and the other members must still work on the source, which probably means the move constructor gives the source a fresh empty Impl and does not leave a null pointer. A test should show that adding to a copy leaves the original's Count unchanged, and that a moved-from collection reports Count of 0.